A grid holding many rows keeps every cell's text in one contiguous string and every cell's end offset in one contiguous vector. As rows grow, these need ever larger reallocations and copies. Large result sets should load without huge contiguous buffers or repeated full copies, while memory per row stays about the same.

Today the row store packs all cell text into a single std::string, arena_. Cell boundaries live in cellEnd_, a std::vector<uint64_t>, where cell i spans from cellEnd_[i-1] to cellEnd_[i] and the top bit marks null. Both only grow at the end. Appending a big result set therefore makes each of them reallocate and copy its whole contents again and again, and each must find one huge contiguous block. I want cellEnd_ to become a SegmentedArray<uint64_t> and the text to go into a GridTextStore, which probably holds its text in blocks. The offset scheme, the null bit and the edited_ side map all stay the same, so the cell layout does not change.

One edge case needs care: a cell must not straddle two blocks. Either GridTextStore keeps each appended cell whole inside one block, or readers rebuild the text across the boundary. Any code that takes a string_view into arena_ needs a look. So do reserve or shrink calls, since vector methods may not exist on SegmentedArray. The comment on edited_ still says "arena" and should be reworded. A test should append enough rows to cross several block boundaries, include null cells, empty cells and edited cells, and read every cell back exactly.